Two tests that check which token a single word record produces both repeat the same setup. One checks that token kinds follow record fields and character classes; the other checks that a kind holds for every character of the token. Each converts the input, builds the fixture charset, declares its own local struct pairing a record with its expected token, and loops over the cases with the same assertion. The duplication hides what each test is about and invites drift if the assertion style changes. These tests should state only their input and their record/token pairs. Their checks and expected tokens should stay exactly as they are.

Right now, KindsFollowRecordFieldsAndCharacterClasses and KindsHoldForEveryCharacterOfTheToken each run the same sequence. They convert `input` with Convert into an EngineText and call FixtureCharset. They declare a local `Case` struct holding a WordResult and an expected C string, fill an array, and then loop with EXPECT_EQ on RecordToken(input, text, c.record, charset). The only real differences between the two are the input string and the table. Everything else is boilerplate that a reader has to skim past before reaching the part that matters, which is the record/expected pairs and their comments.

I want to lift this into a file-level helper next to FixtureCharset. It should take the input string and a std::vector of cases, and it will do the conversion, build the charset and run the assertion loop. The case struct moves to file scope and gets a short comment saying that the record is over the input, with fixture character classes, and what token it should give. I am choosing a plain function over a parameterized gtest fixture. Parameterized tests would scatter each table away from its test name and would need extra naming machinery, and the existing tests already read well as one table per behaviour. Passing the table as a braced initializer list into a vector parameter keeps each call site as a single expression, and the trailing inline comments on the cases survive unchanged.

The helper uses EXPECT_EQ rather than ASSERT, so a failing case still lets the remaining cases run, as the current loop does. Failure messages will now point at the line inside the helper instead of the line inside the test. This is a small loss in diagnostics. The expected string in the message still identifies the case, so I accept it. The engine-offset comment in the second test stays above the call, because it documents the offsets used by its records.

No production code changes, and the set of assertions per test stays identical. The records, the inputs "三 十分" and "，中三中 中三1", and the expected tokens are all carried over verbatim. The refactor is verified when both tests compile and keep checking the same eleven record/token pairs. Other tests in the file that build a text and charset differently probably do not fit this helper, and I will leave them alone.